When a plug-in loaded through the component interface changes its own state outside its parameters, for example through an edit made in its own UI, the host never hears about it. The saved document therefore silently goes stale and the user can lose work. The host needs to learn of these changes so it can mark the document as modified.

Right now the component interface lets the host push things down, such as the context name, latency queries and initialise. It offers no path back up except the view-resize listener. A JUCE processor inside the component does report nonParameterStateChanged to its listeners, but nothing forwards that report, so the host-side instance never calls updateHostDisplay for it. Polling the state the way the latency timer does would mean serialising it repeatedly, which is too costly. I'd rather add a small callback interface that the host registers on the component. That changes the operations of the classes, so interfaceVersion has to go from 3 to 4 for factories to refuse stale binaries. The test plug-in's component needs a no-op implementation.

The difficult part is lifetime. The host clears the callbacks before it destroys itself, so setHostCallbacks(nullptr) must guarantee that no callback is running or will run once it returns. The way to get that is to set the pointer and invoke it on the component's message thread, so clearing it waits for any report already under way. Callbacks must never fire on the audio thread. A test should confirm that a non-parameter change reaches the host as a non-parameter state change, that a parameter change does not, and that nothing arrives after the clear.